The cooling calculation handles only one case: a single new layer laid at one moment on an existing road held at the uniform bottom temperature. Crews often lay further lifts of the same mix on top while the first is still cooling. Also, the road underneath is really warmed or cooled by the weather of the days before. Both change when the pavement can be reopened. The run should accept a few later lifts, each with its own time, thickness and laying temperature, and reject impossible ones with a clear failure. It should also optionally start from an existing road warmed by the two preceding days.

Today Compute checks the thickness, sets DayOfYear and ClockOffset, and updates each layer's diffusivity and Fourier number, throwing FailureUnstable if a layer is unstable. It then builds the surface balance from the engine's own day and clock offset and lays the top layer at LayingTemp over nodes at BottomTemp. RunToReopening then steps until the new layer is cool enough. Nothing in this path can add material mid-run, and the road below always starts flat at BottomTemp.

For the warm-up I need to run the existing layers alone, without the first one, starting at 00:00 on a day two days earlier and possibly on a different summer-time clock. That means surfaceInputsOf cannot keep reading DayOfYear and ClockOffset from the engine. I'll pass them in and have Compute pass its own values. The per-layer update loop becomes UpdateLayers so that WarmRoads can call it too. WarmRoads copies layers 1 onward into their own column and lays them at BottomTemp. It returns a uniform BottomTemp profile when there is no layer under the new one. The weather timeline counts seconds from the laying, and the warm-up starts weatherOriginLevel levels earlier, so I shift every series point later by that many seconds rather than teaching the surface balance about negative time. A borrowed WarmRoad pointer lets a plan compute one warm-up per day and reuse it across slots. Otherwise Compute runs its own warm-up and throws "Invalid laying date or time" when no start can be found. The chosen profile goes to column.LayOn, and ExistingSurfaceTemp records node 1 of that road, or BottomTemp when there is none.

For lifts, I'll build every column layout before the run instead of mutating Layers inside the stepping loop. Layout m holds lift m on top, then lifts m−1 down to 0, then the original layers. Each lift is a copy of the first layer's material with its own thickness and a recomputed Fourier number. Each placement borrows a layout, so the vector of layouts has to outlive the run. The placement level is the truncated elapsed seconds divided by TimeStep.

Validation goes into that same builder and fails with FailureBadLift. It rejects more than MaxFurtherLifts lifts, and any lift whose elapsed seconds are not strictly after the previous lift, not below MaxSteps times TimeStep, or not a whole number of minutes. It also rejects a thickness that is not positive and finite, and a laying temperature that is not finite. I'll phrase the timing test positively, so a NaN fails every comparison and is rejected without a separate check.

Elsewhere, the settings need a span of placements. RunToReopening needs to place each lift at its level, widen the reopening scan to the first lift's bottom, and mean only the top lift. The history needs to record the lift levels, and the column needs PlaceLift and LayOn. All of that lives in other files.

Tests should check each bad-lift case: too many lifts, equal or decreasing times, a non-minute time, a time at or past the last second, zero or NaN thickness, and a NaN laying temperature. They should show that a run with no lifts and RoadWarmth off still gives the results it gives now. A single-layer structure warms to a uniform BottomTemp road. A supplied WarmRoad should give the same result as the one Compute warms itself. ExistingSurfaceTemp should equal node 1 of the road used.